When a process dies while atomically replacing a file such as "meta.json" or ".managed.json" in an index folder, the temporary file it was writing, named ".tmp" plus six letters or digits, stays behind forever. Nothing cleans these up, so crashed writers slowly litter the folder. A new writer should clear out such leftovers when it takes the writer lock. It must delete nothing else, whatever the name or kind of entry, and nothing while it lacks the lock, because another writer's replacement may still be under way.

Today `write_atomically` on the mmap directory writes into a temporary in the same folder and then renames it over the target. The existing test checks that a finished replacement leaves only the target and the original. If the process is killed between creating the temporary and renaming it, nothing ever removes the file. I want a directory operation that deletes exactly those leftovers and returns their names, so the index writer can call it right after acquiring the writer lock.

I am putting it on `Directory` as a virtual that takes the `DirectoryLock` as proof of holding the writer lock. The argument is what enforces the rule: every replacement in an index folder happens under that lock, or during the index's creation before any writer exists. So with the lock held, no live temporary can be in flight. A free-standing sweep at open time would be simpler, but it could delete a temporary that another writer is still filling. The default implementation returns an empty list, since other directories never make such files. `MmapDirectory` overrides it.

Matching has to be strict. Only entries directly in the folder, only regular files (a symlink or folder with a matching name stays), and only names that are exactly ".tmp" followed by six ASCII letters or digits. The edge cases I want the test to pin down are: plain ".tmp"; five or seven trailing characters; a dash or space inside; a non-ASCII letter whose UTF-8 bytes happen to bring the length back to ten; uppercase ".TMP"; a prefix before the dot; trailing "~" or ".json"; a matching name inside a subfolder; a folder and a symlink named like temporaries. I also want all-digit, all-lowercase and all-uppercase suffixes removed. Whether the existence checks follow links matters for the symlink case, so the implementation must test the entry itself rather than its target.

The mmap test writes the stale and near-miss files, takes the writer lock, and calls the sweep. It compares the sorted returned names with the stale set, since directory order is unspecified. It checks that every kept file still reads "keep" and that the folder, the subfolder file and the link survive. A second call should return an empty list, and `write_atomically` should still work afterwards. The test needs `<algorithm>`, `<string>` and `<vector>`. At the index-writer level, a companion test checks that opening a writer removes the leftovers. It also checks that a writer refused the lock deletes nothing, and that the index still opens afterwards. The writer's lock-taking path must call the new method, and the error from the sweep probably needs propagating there.